When a dialog's Help button opens the help window, it tends to land over the dialog itself. It is centred on the asking window, only a little offset, so it can hide the dialog's OK, Cancel and other buttons. A help window opened before a modal dialog appears can also become unusable while that dialog waits. And because the help window belongs to whichever window asked for it, it is tied to that window's lifetime.

The help window should open beside the dialog, or at least clear of its buttons, and stay readable, scrollable and clickable while any modal dialog is up. It should also outlive the window that asked for it.

Today `open` creates the viewer as a child window of the asking window. When the viewer already exists, `attachTo` reparents it to the new asker and keeps its geometry. This is what stops a modal dialog from blocking it: the help window sits inside the dialog's own hierarchy. `placeBeside` then bounds the size to the screen minus a margin and centres the frame on the owner's centre, shifted by (40, 30). Only on a small screen does clamping move it off the owner. So on an ordinary screen, help asked for from a dialog lands over that dialog, usually over its buttons.

Parenting causes more trouble than the placement. A child window goes away with its parent, so the help window is only as long-lived as whoever asked last. A viewer opened from the main window before a dialog runs belongs to the main window. The modal dialog then probably blocks it until someone presses Help inside the dialog. I'd rather not keep shuffling the widget parent, because reparenting a visible window is the very reason `attachTo` has to rescue the geometry.

So the viewer becomes a parentless top-level window. `winId()` is called at once so that a native window exists, and I set that window's transient parent instead. `keepUsable` chooses the owner in this order: `QGuiApplication::modalWindow()` first, then the window that is asking, then the current transient parent if it is still visible. I expect a window that is transient for the topmost modal window not to be blocked by it; the tests have to confirm that. The function is connected to `focusWindowChanged`, so when a dialog opens after help is already showing, the transient parent follows it. It also has to refuse the viewer itself, and any owner the viewer is already an ancestor of, to avoid a cycle. With no parent, nothing deletes the viewer any more, so it is deleted on `aboutToQuit`.

For placement I want a readable page, 360 by 280 at the least. I try the strip to the right, left, below and above the owner's frame and take the largest one that fits. If none fits, I do the same beside the bounding rectangle of the owner's visible buttons, push, radio and check alike, so that OK and Cancel stay in reach. Failing that, I take any room at all beside the buttons, and as the last resort I centre the window on the screen. Each frame stays level with the top or left of what it sits beside and is clamped into its strip, with a small gap.

One wrinkle is the window frame. `move` places the outer frame but `resize` sets the inner size, and the viewer has no frame until it is first shown. So I borrow the margins from the viewer once it is visible, and from the owner before that. The preferred size is the larger of `sizeHint` and the current size, grown by those margins. A visible viewer usually keeps its place. I move it only when the asker is modal and the two frames intersect, so the user's own placement survives.

The tests replace the old ownership checks. First, help opened from a modal dialog, with its buttons on the right edge, must not overlap those buttons. Its first link must be clickable while the dialog is still waiting for its answer. Second, help opened before a modal dialog must stay usable under it. Third, the viewer must survive when its asker is destroyed. Screen geometry varies between machines, so the checks should compare rectangles, not fixed coordinates.